The LZ decoder can only be fed through the archive pipe, which reads packed bytes from real volumes and writes unpacked bytes out. Tests and benchmarks need to drive the decoder from in-memory buffers, for example to round-trip the new encoder's output, without building archives on disk.

PackedDataPipe is the decoder's only source of packed bytes, through ReadPacked, and its only sink for output, through WriteUnpacked. Both are plain member functions, so a test cannot put a buffer in place of the volume reads or capture the output. I could give the decoder its own abstract source/sink interface, but that touches every caller. Making the two methods virtual lets a test or benchmark subclass the pipe, serve packed bytes from memory and collect what is unpacked, and production code stays as it is. The cost is small: the decoder calls each method once per 32 KiB refill or window flush, not once per byte, and I will say so in the comment.

A subclass has to keep the ReadPacked contract: 0 at the end of the entry's data, -1 on failure. CopyStored stays non-virtual. I still need to check whether the class needs a virtual destructor for the way the subclasses are deleted. A test should encode data, decode it through an in-memory pipe and check the bytes match, including solid entries that span several calls.